Typing into the list filter feels sluggish. At every keystroke the list view refits its columns and measures the width of the same cell texts again, and measuring text is costly. Refitting columns as the user types should be fast enough that filtering stays responsive.

Today FitColumns walks up to kMeasuredRows rows of each column it fits. It calls metrics.horizontalAdvance on every caption or sub-item and adds the margin, plus the image width in column 0. Filtering refills the model at each key, so the same strings get shaped again and again. Shaping costs far more than a hash lookup. So I keep a QHash from text to width in the view, and measure through a small TextWidth helper that looks the text up first. I don't try to cache per column or per row. Rows change with every filter, but the texts repeat.

The cached widths are only valid for the view's current font. I override changeEvent and clear the cache on FontChange and StyleChange, then pass the event on to QTableView. To keep memory bounded, I clear the whole cache once it reaches kRememberedWidths entries instead of evicting one by one, which keeps the code simple. A test should check that column widths stay the same with the cache, and that a font change produces new widths instead of stale ones.